Clearing a grid that holds millions of mostly empty rows costs far too much, because the undo journal keeps a full entry for every row, even the blank ones. Empty rows should take next to no room, in the grid and in the journal, and clearing should stay cheap. Undo and redo must still restore every row exactly, and the journal must still report one entry per row.

Clear probably journals each row on its own. It writes a "#CLEARs#" opening marker with the row count, then one entry per row, then "#CLEARe#". For a grid grown with AddMoreThanOneRow to some sixteen million rows, nearly all empty, that means millions of stored strings that say nothing. I want the journal to keep the non-empty row entries and to record a run of empty rows as a single item. But the journal's outside contract can't change: UndoLogCount still has to count one entry per row plus the two markers, and UndoLogEntry must give an empty string for any index inside such a run. That keeps undo, redo, and anything that walks the log by index working unchanged. The other approach would be to special-case Clear so it journals nothing for empty rows. That would break the count and the per-index view, so I'd rather compress inside the journal storage. The empty rows themselves should also not cost a cell record each, so I need to check how rows are stored.

I'll write a test with a 2×2 filled grid, 16777214 added rows, and one text cell on row 5. It checks that the log count is 16777218 and that the marker and row-entry texts are right, including row 5's entry and blank entries after it. Then undo must bring back 16777216 rows with their contents and leave the undo log empty, and redo must leave a single empty row.